When an allocation fails while a window command runs, for example pasting a graph whose sampling needs more memory than is available, the program ends. It should instead show a message that the command was stopped for lack of memory. The graph list, the drawn scene and the undo history should stay as they were before the command began, and the window should keep working.

Menu, toolbar and recent-file actions connect straight to their slots today. A std::bad_alloc thrown inside one escapes into Qt's event loop, and the program goes down. I want one wrapper on the window, RunCommand(name, body), that every action goes through. On bad_alloc it puts the graph list back to its state when the command started and posts "Out of memory: Paste was stopped and nothing was changed." with the command's name, stripped of its '&'. Wrapping each slot body separately would miss paths and repeat the rollback logic, so one entry point is the better choice. A partly added graph is the awkward case: the document and its draw scene can disagree, and an undo entry may already have been pushed, so the undo index also has to be restored.

The test adds one surface. It then runs a command named "&Paste" that adds a second surface and throws bad_alloc. It checks that Items and DrawScene both count one graph, that the list widget shows one, that the undo index has not moved, and that the sink received exactly that one message.